The saver uses more memory than it should. Each bitmap resource ends up in memory twice: once in the program image's pages and once in the picture's own section. Painting an 8-bit 1024x768 background on a 32-bit screen also makes a temporary full-screen copy of about 3 MB, which the C library keeps after it is freed. I want each picture held once, at its stored depth, and painting that does not balloon memory. I also want the measuring tool to report commit charge and the address space so the savings can be checked.

The loader is changing so that LoadPictureResource reads a bitmap's pixels from the program file directly into a section of the bitmap's own depth. The image pages that hold the resource are then never touched. PaintBackdrop is changing to copy the picture in bands capped at about 64 KB at the screen's depth, so Wine's temporary conversion buffer stays small and is reused. The measuring tool gains private bytes and a per-module and per-region listing, so memory_breakdown.py can show where the bytes go.

This paint test file currently contains PicturesKeepTheirStoredDepthAndSize. It loads each IDB_SAVER_* resource and IDB_PREVIEW_PICTURE through Win32WindowSystem::loadPicture, compares the size with the BMP asset on disk, and checks bmBitsPixel (8 for the saver pictures, 24 for the preview). That check is about loading, not painting. With the loader being reworked, it probably belongs beside the loader's own tests, where it can pin down that the file-read path keeps depth and size exactly. I plan to take it out of this file. Without it, resource_ids.h is probably no longer needed here, but I still have to confirm that nothing else in the file uses the IDB_ names before I drop the include.

The remaining paint tests, such as SaverBackgroundSitsAtTheCornerWithBlackBeyond, still use CheckPainted over the full screen. They should keep passing with banded copying, and that covers the band seams. An edge case to watch is a height that is not a multiple of the band rows: the last band must be clipped to the rows that remain. Whatever test replaces the removed one should still cover all seven resources and both depths.